The XML document helpers and the dictionary XML code call their COM, MSXML DOM and ANSI code-page services through the general `platform` namespace. This puts Windows-specific facilities beside the portable platform layer. These services belong in their own Windows-services layer, which has its own namespace and headers. Callers, including the tests for the DOM component and the XML document helpers, need to reach them there. Nothing should change in behaviour. Every conversion, error code, reported message and created node should stay exactly as it is now. Only the place these facilities live and are named from moves.

Today this file brings the DOM types into scope with using-declarations: `ComError`, `ComPtr`, `DomDocument`, `DomNamedNodeMap`, `DomNode`, `DomParseError`, `HRESULT` and `WideString`, all from `platform::xml`. It also qualifies several other names in `platform`. `wideOf`, `loadXmlDocument`, `toNarrow` and `toNarrowString` use `platform::kCodePageAnsi`. The conversions go through `platform::wideCharToMultiByte` and `platform::multiByteToWideChar`. It uses the HRESULT constants `kSOk`, `kEPointer`, `kEUnexpected` and `kEOutOfMemory`, plus `formatSystemMessage`, `createDomDocument30` and the node-type constants. The only include for all of this is `platform/platform.h`.

These facilities are now moving to a `winservices` namespace with headers of their own. The code-page constant and the two conversion wrappers live in `winservices/code_page.h`. COM initialisation lives in `winservices/com.h`, which the tests need. The DOM component becomes `winservices/xml_dom.h`. For this file that means adding the code-page include and changing every `platform::` and `platform::xml::` qualifier that names one of these services to `winservices::` and `winservices::xml::`. I could leave the old names reachable through aliases in the platform header. That would hide the dependency and leave two spellings around, so I am renaming at every use instead.

I am keeping the `platform/platform.h` include. The file probably still needs it for other things, and I have not checked that it can go. Whether this file also needs the DOM header directly, or gets it through its own header, still needs a look. I am not adding it on a guess.

The logic has to stay exactly as it is. `toWide` keeps its order of checks. It returns `kEPointer` when there is no output string and `kEUnexpected` when the text is null or when the size query returns less than 1. It returns `kEOutOfMemory` when the assign throws `bad_alloc`, and `kEUnexpected` with the output cleared when the second conversion fails. After trimming the terminator it returns `kSOk`. `toNarrow` still writes a terminator at `buffer[0]` when nothing is written. `toNarrowString` still trims at the first NUL. `createXmlDocument` still tries `createDomDocument30` only when `xmlVersion` is 3. The `bad_alloc` path in `loadXmlDocument` still reports through `ComError(kEOutOfMemory)`. Every qualifier must change together, because a single stale `platform::xml::` reference would stop the file compiling. I will search the project for any remaining `platform::xml` or `platform::kCodePageAnsi` after the edit.

Other files move with this one. The dictionary's XML save and load code needs the same include and the same renames, including the `HRESULT` result of `toWide` and its `kCodePageAnsi` argument. The DOM component test includes the header by its new path and gets COM initialisation from `winservices`. The XML document test calls `coInitializeEx`, `kCoInitMultithreaded` and `coUninitialize` through `winservices`. Both tests add the code-page and COM includes. The comment at the top of the DOM test still calls it the platform layer's component. That is worth a look, but it is harmless.

The existing tests should pass unchanged apart from their qualifiers. These cover the creation failure without COM, where the event log records `[-2147221008] Error creating DOM instance`, and `kEPointer` without error info on a call through a null pointer. They also cover the system messages for the raised codes and the round trip of every ANSI byte from 1 to 0xFF through `toWide`. A clean build with no leftover `platform::xml` references is the real check that the move is complete.